When a JPEG is re-encoded with its own quantisation tables, a source whose tables hold a zero or a very large value cannot be encoded correctly. The encoder scales each quantiser into a 16-bit divisor, so large values wrap, and some wrap to zero and cause a division by zero. The same happens when a table a component refers to is missing. Every viewer still displays such files. The re-encode should refuse these pictures early and return a clear error that names the table and the offending value. It should not crash or produce garbage.

Today EncodeJpegLike checks that the canvas matches the source dimensions. It then works out whether the source is CMYK and hands the source's decompress state to StartCompressor, which reuses the source's quantisation tables and sampling. Nothing looks at the table contents. A decoder multiplies by the quantiser, so a zero only drops that frequency and any 16-bit value decodes fine. The forward DCT in libjpeg-turbo stores each quantiser times 8 in a 16-bit divisor. Values above 8191 therefore overflow, and multiples of 8192 become zero and divide by zero. A comp_info entry whose quant_tbl_no points at an empty slot would give a null table as well.

I would rather reject these pictures up front than clamp the values. Clamping would quietly change how the image is quantised, and this path exists to keep the source's tables. So I am adding QuantTablesEncodable, which walks each component's table slot. It checks the slot against NUM_QUANT_TBLS, treats a null pointer as missing, and rejects any entry that is 0 or above kMaxEncodableQuantiser (8191). On failure it fills in the error string with the slot and value and returns false. EncodeJpegLike then returns E_FAIL, right after the size check and before any compressor work, so no setjmp path is involved. The check only covers tables that components actually use, so an unused slot with odd values does not block encoding.

Tests should pin down several cases. A table holding 8191 must encode. Tables holding 8192, 0 and 16384 must fail with E_FAIL and an error message that names the table and value. A missing table must also fail. I should probably also check whether callers show this error string to the user, and whether a test fixture with crafted tables already exists or needs to be built.